The mail client's send benchmark starts its own aiosmtpd when no port is given, but it does so by a fixed path to python3, on a port it guesses by binding and releasing a socket, then waits a flat second and hopes. If aiosmtpd is missing or slow to start, the run just fails to connect with no hint why, and the server can linger if the run goes wrong. I want the benchmark to start its server the way the tests start theirs: reliably on a port the server itself picks, with a clear message naming the package when it doesn't start.

Today `Send` calls `FreePort`, which binds a loopback socket, reads the port from `getsockname` and closes it again. `StartServer` then forks and execs `/usr/bin/python3 -m aiosmtpd` with the `Sink` handler on that port, sleeps one second and returns the pid. At the end `Send` kills and reaps the child if it started one. This has three weak spots. The port is free only at the moment it is checked, so something else can take it before aiosmtpd binds. The one-second sleep is a guess: too long on a fast machine, maybe too short on a loaded one. If the exec fails the child exits with 127, and if the aiosmtpd module is not installed python exits with an error; either way the benchmark reports failed sends rather than a missing server.

The tests already solve the same problem. They use `PeerProcess` with `PeerProcess::Python()` and `tests/net/smtp_sink.py` (the mail server tests pass it an address and a directory), and its `Port()` is read from the line the script prints once it listens, with 0 meaning it never started. Reusing that removes the race, because the script binds first and reports the port afterwards. It also drops the blind sleep, uses the same interpreter lookup as the tests, and keeps one way of starting a peer in the project. I'll give `StartServer` no arguments and have it return a `std::unique_ptr<PeerProcess>`. Then `Send` holds it as an owner, and I can drop the manual `kill`/`waitpid` at the end. Tearing the server down is then up to `PeerProcess`'s destructor, which probably stops the child; I'll confirm that.

The benchmark should not store what it receives, only discard it, as the `Sink` handler did. So instead of a directory I'll pass "-" as the storage argument. I still need to check that `smtp_sink.py` takes "-" to mean discard and doesn't create a directory called "-". If it doesn't, the script has to learn that, since a benchmark writing thousands of message files would distort the figure. The header comment describing the default server needs its wording adjusted to say the server discards what it gets and picks its own port.

For the edge cases: when the user passes a port, no server is started and that port is used unchanged. When the port is 0 and the server starts, the port comes from `server->Port()`. If it is still 0 afterwards, the server did not start, and I print a message naming python3-aiosmtpd to stderr and return 1 before composing or sending anything. The POSIX socket, signal and wait headers and `<thread>` are no longer needed. I'll include `peerprocess.h` and `<vector>` for the argument list. The build will need `VKT_SOURCE_DIR` defined for this target as it is for the tests, and the include path for `peerprocess.h`, which is worth checking.

There is no test for the benchmark itself. What I'd check by hand is that `bench_smtp send` with no port starts the sink, sends every message and exits 0 without leaving a python process behind. With aiosmtpd uninstalled it should print the package message and exit 1. With an explicit port it should behave as before.